`validutf8` is slow on large inputs that are mostly valid UTF-8. It does per-character work even where there is nothing to fix. The output must stay the same, with each invalid sequence replaced by U+FFFD, but well-formed stretches should be handled in bulk.

Right now `validutf8` reserves the input size, then walks the string with `U8_NEXT`. For every decoded code point it appends that character's bytes to `out`, or appends the replacement bytes EF BF BD when `c` is negative. In the common case where nothing is broken, that means one small append per character, each with its own bounds and size bookkeeping. The fix is to track how far the input has already been copied. Valid characters are skipped with `continue`. When an invalid sequence turns up, I append the pending run from `copied` up to `start`, add the replacement, and move `copied` to `i`. After the loop one final append flushes the tail.

I drop the `reserve`. For clean input the result is now built from one large append, which sizes the buffer itself. Edge cases to check are an invalid sequence at the very start or end, adjacent invalid sequences (these give empty runs between them), and empty input. Tests should compare output byte-for-byte against the old behaviour for these cases and for fully valid strings.